The MP3 files we write get their ID3 tags from the encoder library's own tag builder, and the results are unreliable. Genre text never reaches the ID3v2 tag. Text with control characters can be misread by players. Overlong texts have no clear limit. The ID3v1 tag is written or dropped depending on what the library returns. I want both tags to come straight from the tag texts in the settings. ID3v1 should keep only what it can represent. Text the ID3v2 tag cannot hold should fail the encode with a clear message before any output file is created. When tags are turned off, no tags at all should be written.

Right now `runEncode` lets lame do all the tagging. After `lame_init_params`, a local `id3v2Tag(lame)` helper asks `lame_get_id3v2_tag` for the size, then copies out the bytes, and they are written before the audio. After the flush, `lame_get_id3v1_tag` fills a 128-byte buffer, and it is written only when the returned size fits. The tag module only pushes texts into lame through `id3tag_set_*`, or through `id3tag_set_textinfo_utf16` for non-Latin-1 text. So we control neither the frame encoding, nor the genre, nor what ID3v1 ends up holding, and we have no way to report a tag that is too big.

I am moving tag building into the tag module as two functions that take `EncoderSettings` and return bytes. `id3v2Tag(settings)` returns a `std::optional<QByteArray>`, and it is empty when the body would not fit the 28-bit size field. `id3v1Tag(settings)` returns plain bytes. I call both before `Mp3Output::open`. That way the "tag texts are too long" failure returns without creating an output file. When `settings.skipTags` is set, both are empty arrays, and writing them is a no-op. `Mp3Output` needs a `write(const QByteArray&)` overload so these calls stay short. I could have kept lame as the builder and only checked its output afterwards, but that would still leave the encoding choices and the ID3v1 truncation to lame, which is the part I want to own.

The info frame matters here. lame puts its placeholder where the audio starts, and that is right after whatever ID3v2 bytes we wrote. So the `writeAt` offset has to become `v2->size()`, our tag, not lame's. This only holds if lame adds no tag bytes of its own. The setup code probably still hands tag text to lame, and that needs a look: it should stop doing so, or lame's own tag would shift the frame. The ID3v1 write is now unconditional, and an empty array writes nothing.

Tests should read the finished file back. The first layer III frame has to sit right after the ID3v2 tag and carry the Xing/Info header. The ID3v1 fields should hold only what fits. Non-Latin-1 or control-character text should leave the ID3v1 field empty, and the genre byte should be 255 for unknown names. Over-long tag text must fail with the message and leave no output file. With `skipTags` set, the file should have no ID3v2 or ID3v1 tag, and the info frame should start at offset zero.